Screen readers can read a formatted label as plain text, but they cannot reach the links inside it. A user of a reader hears the sentence and has no way to find a link or follow it, even though a mouse user can click it. The links of a formatted label should appear to readers as separate elements right after the label. Each should be named by its text, should carry its target, and should be followable through the reader's "activate" command, the same way a click follows it.

Today AccessibleWindowless walks the windowless descendants of a window. For each control that gives an AccessibleItem, it records a (control, item) pair, with bounds built from OriginInParentWindow and an Unavailable state when the control is disabled in the tree. AccessibleParts flattens these pairs. AccessibleDoDefaultAction maps a part number back to its control and calls AccessibleDefaultAction. So each control gets exactly one element, which leaves no room for the links of a TDRXFormattedLabel. I'll add two virtuals on TDRXCustomControl: AccessibleSubItems, which by default returns nothing and gives bounds in client coordinates, and AccessibleSubItemAction(index). The pair then becomes a small struct that carries a SubItem index, -1 for the control's own item. Sub-items follow their owner in tree order. That keeps part numbering consistent between AccessibleParts and AccessibleDoDefaultAction, since both build from the same list. Each sub-item's bounds get offset by the same origin, and it inherits the Unavailable state. I'd rather do this than make links into real child controls, which would duplicate the layout.

Edge cases. In NotifyAccessibleChange, "mine" must now match only the control's own entry (SubItem < 0, first match), not one of its links. A disabled control must not act on either kind of entry. The label's sub-item action should look the link up again by index and ignore an index out of range, because the links can change between enumeration and activation. A test should check the part order, the offset link bounds, and that activating a link part runs OnLinkExecute with the right target.